The shared warning dialog builder takes a fixed list of positional arguments. That is too rigid now that a Java version warning needs a variable set of answers and a text height that depends on its text, and a start failure dialog is coming too. I want the size-mismatch warning to keep exactly the layout, rectangles and styles it has today once the builder changes.

Today SizeMismatchTemplate calls WarningTemplate with width 172, IDC_SIZE_MISMATCH_TEXT, the format text, and a nested brace list of three answers, all positional. The Java version dialog is moving to a template built from its warning. It formats the text up front, builds its answers as a vector with an optional Get Java button, and passes a computed textHeight. Growing the positional parameter list for that would make every call site ambiguous. So WarningTemplate now takes one options struct with named fields: width, textId, text, an optional textHeight, and answers.

For the size warning, I only have to rewrite the call with designated initializers, and the values stay the same. I leave textHeight unset, which probably keeps the default height the dialog used before. The text keeps its %u placeholders, so the handler still fills them in. A test should pin down the size warning's exact control rectangles and styles (group box, text, default OK button), along with its 172×123 overall size.